Two faults show up once the display is running. First, with exact (pixel) hit testing on, a sprite whose current pattern lies outside its image, such as a cycle start one past the last pattern, a negative one, or an image entry that never received a picture, can still be treated as overlapping and may read pixels that do not exist. Such a sprite should hit nothing. Second, changing the back-buffer width or height at run time builds a new surface, but the sprite engine keeps drawing into the old, freed one. Drawing must always land in the current surface, at its full new size.

Both problems live where the sprite engine and the display meet, so I want tests in the OnDisplay fixture. There a real TDXDraw is initialised, the image list is bound to it and patterns are built. The existing ExactHitsCompareThePixelsWhereTheImagesAreDrawn test already sets up this kind of pixel comparison, and I can follow its shape.

For the hit test, the present pixel path in FineTest probably takes the rectangle of the sprite's current pattern and compares pixels inside it. It does not check that the pattern index is valid. A CycleStart of 1 on a one-pattern image, a CycleStart of -1, or an image with NumPatterns() of 0 should each give an empty rectangle. An empty rectangle overlaps nothing, so the comparison finds no hit and never reads a pixel. I prefer that rule to clamping the index to the nearest pattern, because clamping would make an invisible sprite collide. The test uses two opaque 6×6 sprites at the same place and first asserts that they do hit, so I know the pixel path really runs. Then I move b's CycleStart out of range in both directions and swap b onto the entry that has no picture. I check FineTest in both orders for the cycle start one past the end, because the bad pattern can be on either side. I also check that CheckHits on a returns 0.

For the resize, SetSurfaceWidth and SetSurfaceHeight on a running display appear to recreate the back buffer. The sprite engine probably saved the surface pointer and its box when the display was first bound and never refreshes them. The fix should come from the display's side: whenever it rebuilds the surface, the engine must be pointed at the new one and given the new SurfaceBox. Having the engine ask for the surface on every draw would also work, but the engine already has its own Surface() and SurfaceBox(), and those should stay correct.

The resize test places two white 4×4 sprites at y 10. One is at x 10, inside the buffer before the change, and the other at x 250, which I only expect to be inside the wider buffer. I step through 300×100 and then 300×150, so both a width change and a height-only change are covered. After each step I assert that the engine's surface is the display's surface and that its box is {0, 0, w, h}. I clear the back buffer, draw the sprites, and read pixels (11, 11) and (251, 11) from the new bitmap. If the engine is still drawing into the freed buffer, those pixels stay black, or worse, the program crashes under a sanitizer.

Other files change too. The game test host now builds a real display and restores its images so that patterns exist. It fills its pictures with an opaque palette colour so that the pixel test agrees with the bounding boxes. I need to check that the tests relying on that host still pass once out-of-range patterns stop hitting.